The class book method records still use the old naming: a T prefix on class names, F-prefixed fields, A-prefixed parameters, capitalised method names, and Czech words such as Prehled, Datum, Poradi and Zmeneno. The code around them has moved to Qt-style camelCase English names, so callers now mix two conventions and anyone who does not read Czech has to guess what each accessor means. The records should follow the project's current convention, with readable English names, while sending and reading exactly the same server methods, parameters and columns as they do today.

This header declares five method records: the day overview of a class, pupil group or classification group; a teacher's day; the load and the save of one lesson entry for the editor; and the history of a subject. Each one overrides GetMethodName, InitData, DataToRequest and ResponseToData from TDataRec. Each holds its inputs in F-prefixed fields with Get/Set-style accessors, and all but the save record hold their results in TExList containers of TTridniKnihaPrehledRec, TTridniKnihaDnesVyucujiRec, TTridniKnihaTemaRec or TTridniKnihaZaznamRec. The overview and history records also have Clear, Assign and a lookup by PKTridniKniha that returns the first matching entry and nothing for key 0.

The naming is the only problem. The base class, the request and response types, the list type and the entry types are being renamed along with these records, to MethodRecord, Request, Response, OwningList, ClassBookEntry, TodayLesson, Topic and ClassBookLesson. This header has to use the same vocabulary or it will not compile against them. I am choosing English names by meaning. PKSkupina becomes groupKey, PKTrida becomes classKey, PKKlasSkupina becomes gradingGroupKey, PKTridniKniha becomes classBookKey, PKUcitel becomes teacherKey and PKPredmet becomes subjectKey. Poradi and PoradiNavrh become order and orderProposal, Tema becomes topic, Poznamka becomes note, Zapisnik becomes notebook, PKUzivInet becomes userInetKey and Zmeneno becomes changed. Fields take the m_ prefix and parameters lose the A prefix.

I could have kept the old names and added aliases for a transition period. But the entry types and the base class are changing in the same step anyway, so every caller is being touched regardless, and a single clean rename is less confusing than two names for each accessor. What must not change is anything that goes over the wire. The method strings such as TRIDNI_KNIHA_PREHLED_DEN, the parameter names PK_SKUPINA, DATUM and PK_ZAZNAM, and the column names read back all stay Czech. Default values and the null-when-zero rule stay as they are, and the implementation file only swaps identifiers around those literals.

A few details need care. In the load record, the getter OznovaTemataList does not match its field FOsnovaTemataList, and the comment says the name is spelled as the screens know it. I am taking the chance to name it syllabusTopicsList. That comment and the remaining mentions of Zmeneno in comments should probably be reworded afterwards. I also need to check that none of the new short names cause trouble. clear(), date(), order() and changed() must not hide or collide with anything in MethodRecord. In particular, changed() must not shadow a signal if the base class turns out to be a QObject. The overview and history records both have their own clear(), next to the list's clear(), so I need to confirm the implementation calls the right one.

Outside this header, the implementation file, the data module's load and save functions, the screens that read overviewList, taughtTopicsList and syllabusTopicsList, and the tests all switch to the new names. Those tests include the describe helpers and TestRecordsLive. ClassBookEntry and TodayLesson appear to expose m_ fields directly, and the tests already read them that way, so I keep matching that.

Tests should show that behaviour is unchanged. Offline, the describe helpers should still produce the same field order for ClassBookEntry, TodayLesson and ClassBookLesson. assign should copy the inputs and duplicate the entries in order. The lookups should return the first match and nothing for key 0. Against a live server, a day load, a lesson load and a save should still round-trip, with changed() reporting the server's flag as before.